The killed-at-random-moments import test picks its kill moments from a fixed window that does not reflect how long an import actually takes on the machine and build running it. Kills should fall within a real import's duration, so the test exercises interruptions throughout the import on any machine.

Right now killedAtRandomMoments starts the storage worker's import on a copied folder. It waits a random time drawn with random.bounded(5, 700) and sends SIGKILL if the import is still running. That 700 ms ceiling is a guess about how long an import lasts. On a machine or build where a whole import takes much longer, every kill lands early, and later stages of the import are never interrupted. Where the import is fast, many draws come after it has already finished, so few runs get killed at all.

I'll time one complete import of clinic-a into a temporary directory first, allowing a generous two-minute wait, and draw the moments up to nine tenths of that duration. The tenth left off keeps most draws inside the running import rather than racing its end. On a very fast run the bound could fall below the lower bound of 5, so I clamp it to at least 10 to keep the range valid. The seed stays fixed, so the sequence of fractions stays reproducible even though the absolute times now scale with the machine.